The status bar's lock-key panels still read the French "MAJ", "NUM" and "DEFIL" through the language library. They should show fixed " CAPS ", " NUM " and " SCROLL " in every interface language. The German-window check for leftover French text also has to accept these labels, or it will flag them.

Today BuildStatusBar fills panels 9 to 11 from shared::LanguageText with ids 7406, 7407 and 7408, and the French defaults are "MAJ", "NUM" and "DEFIL". I am replacing these with fixed strings: " CAPS ", " NUM " and " SCROLL ". These are keyboard key names, so they should not follow the interface language. Once they are constant, the GermanWindows NoFrenchTextIsLeft test sees "CAPS" and "SCROLL" in a German window. Because they equal the French-side text, the test would probably report them as untranslated.

The test already lists words that may legitimately be the same in both languages, "NUM" among them. The fix is to add "CAPS" and "SCROLL" to that `same` set next to "NUM". I will not drop the panels from the check. The MainWindow status bar test should now expect exactly " CAPS ", " NUM ", " SCROLL " for panels 9 to 11.